Level scripts that call the remark, tutorial, sound and informational functions fail today, because the registry still marks them as pending. The affected functions are Remark, CloseRemark, AddActionRemark, RemoveActionRemark, Tutorial, CloseTutorial, GetGameTime, CadiEvent, CadiMusic, GetSoundVolume, SetSoundVolume, GetPlatformName, GetExpertMode, LogEvent, Overclock and Trace. Real levels use these calls to show hints and tutorials, drive music and sound events, and query the platform and the game time. They should work under those names, and they should replay correctly where replay matters.

CreateScriptFunctions builds the table of script functions. Most entries are bound with Row to an implementation, optionally with a second function used on replay. The last block, from Remark through Trace, is still Pending, and the two action-remark entries are Pending<ScriptFunctionObject>. I want to bind each one to a real function. These functions fall into three groups: story and interface (remarks and tutorials), sound (CadiEvent, CadiMusic and the volume pair), and info (game time, platform, expert mode, logging, overclock, trace). So I will include three headers alongside the existing flow, view and wait ones rather than pile everything into one file.

Queries whose answers must match on replay get themselves as the replay function: GetGameTime and GetSoundVolume. CadiEvent gets a separate ReplayCadiEvent, probably so that a replayed event keeps the recorded outcome without re-triggering sound. The two action-remark functions stay object-typed.

Remarks and tutorials need the interface, so GameScriptHost grows accessors for the UI event source, the remark channel, the tutorial template and FindUIBinding. The remark channel and the tutorial template may be null, and the functions must cope with that. The headless test runner returns null or false for these. The fixture can now add objects and settings to the rooms so bindings can be found. GameScreen::CancelWaitedOps now ends the loop when something was cancelled, so a script waiting on a closed remark or tutorial looks again. Tests should pin down that each name is callable, that null remark and template are tolerated, and how replay of the time, volume and CadiEvent calls behaves.